Our OBJ and DX readers choke on files that begin with a UTF-8 byte order mark, which some editors and exporters write. Such files should load exactly like their unmarked versions. Failures should also come back in one shared, structured form across readers, so that callers can log consistent messages instead of each building its own error string.

Right now readObjMeshFile returns a bool and fills a caller-owned std::string error. The DX reader hands back its own DxReadResult with ok, error and warnings, plus a separate openFailed flag. So every caller, including the viewer's button handler and autotimer, builds its own "cannot read…" or "DX grid …," wording. A leading BOM is also not mentioned in the documented OBJ rules, and the DX parser starts scanning at the first byte. I am moving both readers onto a shared ReadStatus from read_status.h. readObjMeshFile will return it and report CannotOpen with the reason, and it still leaves the mesh unchanged on failure.

I could keep the bool plus string and add a kind enum beside it, but one status type lets the call sites collapse to readErrorText and readWarningText. readObjMesh's comment has to state that the BOM is skipped. loadObjViewerMesh changes to take a ReadStatus& and clear the mesh when the status is not ok. A test should read an OBJ with and without the BOM and compare vertices and faces. It should also read a DX grid with a BOM, both directly before the header and before a comment.